Saving a password-protected ledger re-enciphers every chunk of records, even when only a few records changed. For large ledgers this makes each save slow and rewrites bytes that did not need to change. A rewrite over the file that was just read, under the same key, should keep the chunks whose records are unchanged exactly as they are. The file must still authenticate as a whole and still open with the same password.

Today writeProtectedLedger writes the key's header, then seals every chunk with a fresh nonce. Each chunk's associated data is the header, its index and whether it is the last. ChunkContext collects the tags, and the last chunk also authenticates a BLAKE2b over them. So a chunk that is full, is not the last in the old file, is not the last in the new ledger, and sits at the same index under the same header has exactly the same associated data. Its nonce, ciphertext and tag can be copied byte for byte, as long as its tag is still fed into the context. The new ledger's last chunk always has to be sealed again.

I let the caller decide which chunks are unchanged through an optional previous-file source with a holds(chunk) predicate. In the store, this compares plaintext digests of the new chunks against the ones remembered when the file was read. It only applies when the file's stamp still matches. rewriteLedger already refuses a file whose header the key was not derived for. When the old file's size gives no valid chunk count, or when reading the tag fails, the chunk is enciphered as usual. How a failed copyFrom leaves the sink still needs a look.

I also move the header sum after the key check, so that it covers bytes 0..79, key check included. newLedgerKey then computes it last. Files that already use the old layout need a look.

Tests should pin down the following. After one record changes, the untouched chunks come out byte-identical and the changed chunk differs. The last chunk is always resealed. A stale stamp copies nothing. Every result reads back as Ok.